When Trainer mode stops a draw that gives up expected return, the warning today gives only the two hold values: what the player's hold is worth and what the best hold is worth. It does not say why. Once the strategy charts of the game in play are known, the warning should also name the full-chart line the player's hold follows and the line the chart plays. That way the player learns which rule they broke, not just how much it cost.

Today cTrainer::allowDraw works out advice for the hand. If the player's hold is not the best, it asks "Draw anyway, or go back and change your holds?" with the two values. The trainer knows nothing of strategy charts, and working them out for a game is slow, so it cannot happen on the table's thread when the Deal button is pressed. My plan is to give the trainer a cChartWorker, created with the default cache folder and stopped in the destructor next to the return worker. When a hand is dealt in trainer mode, requestCharts asks for the charts. A private chartWord then returns the full chart's sentence about the hold, or nothing if the charts are not in yet, in which case it asks for them. The warning never waits: it just stays as it is now until the charts arrive. A public chartsKnown lets a test wait for them.

The charts and the values have to describe the same game. So advice and hold values should come from m_table.game() rather than from the game code, which probably means the HoldAdvice functions need to accept a cGame. The test should deal 5♥ 5♠ 8♥ J♥ 3♥, hold the low pair, and wait for chartsKnown. It should then check that the warning names "Low Pair" and "Four to a Flush" with their line numbers, reading the same full chart independently through cChartCache and cChartPlayer. The existing warning test should check that its text is contained in the warning rather than that the warning starts with it.